Loading a model from a .mesh or .raw file does not hold up when memory runs out. A large or malformed file can ask for more memory than is available, and the failure does not end as a clean error report. It can also leave the model with counts that do not match what was actually built.

When memory runs out, the loader should report that the mesh in the named file cannot be loaded for lack of memory, and it should not throw. The model must stay consistent, so that whatever was built can still be checked, drawn and destroyed. All other reports and console output should keep their current order.

Today the Model constructor picks the loader from the file extension. It calls LoadBinaryMesh or LoadAsciiMesh, and each of these parses straight into the model. The fuzz targets and tests work the same way through ParseBinaryMesh, ParseAsciiMesh and LoadAsciiMesh. Reading, validation, reporting and allocating the Mesh and Texture objects are all woven together, so an allocation that fails partway through has nowhere clean to land. Probably it throws std::bad_alloc out of the Model constructor, or it leaves meshNum and textureNum out of step with the arrays. ReadWholeFile will document that it throws std::bad_alloc when the file does not fit. It will also reserve the file size up front so the buffer is not held twice over while it grows.

I want to split the work in two. The readers return a plain description of the file: the mesh arrays, texture names, reader messages, per-line warning flags for text files, a final message and whether the whole file was read. A single BuildModel then turns that into the model. It is the one place that allocates model objects and the one place that catches std::bad_alloc. Putting try/catch inside each loader would scatter the handling, and the reporting order would be harder to keep.

A new Mesh constructor takes a MeshArrays by rvalue and only releases its owned arrays into the raw pointers, so it does no copying and cannot fail. Build allocates the pointer arrays zero-filled with new[](). It sets meshNum and textureNum one entry at a time, right after each object exists, so a throw midway leaves counts that match real entries and the destructor stays correct. The order of output has to stay as it was: reader messages first, then meshes. For a text file that produced exactly one mesh, a line feed goes out per line, with kRawWarning where a line carried more than nine floats, and then CalcNormals runs. After that come the textures, each loaded by name in file order so their own reports fall in place, and the final message comes last. The return value is the reader's own read flag.

Callers change with this. The Model constructor, the test that loads a NULL filename, and both fuzz targets now pass the reader's result into BuildModel. Whether the readers themselves catch std::bad_alloc, for example from ReadWholeFile or from building large arrays, still needs a look. Anything that escapes them would bypass the catch in BuildModel.

Tests should pin the report order for existing files, including the NULL-filename and missing-file messages. A mesh whose declared counts cannot be allocated should produce "Can't load the mesh in <name>, there is not enough memory for it." with meshNum and textureNum matching the entries actually present. The fuzzers' CheckModel and the one-mesh rule for text models cover the partially built cases.